The test suites duplicate their helpers. Two of them each define their own MainWidget subclass that records save failures instead of opening a modal box, and they differ: one counts failures, the other keeps paths. Several tests also hardcode the settings file's relative path. I want one shared failure-recording widget and one shared way to write the settings file, so that tests agree and follow the real config location.

Right now the robustness test has a local RecordingMainWidget whose showSaveFailure only bumps an int, while the main-widget test has a TestableMainWidget that appends each path to a QStringList. Both exist so a failed save does not pop a modal box that no test could answer. The robustness, basic-page, special-page and pages-flow tests all write ".config/quilmo/config_ibus.ini" under the temporary HOME by hand. If Config::configFilePath() ever moves, those tests quietly write a file nobody reads and still pass on defaults.

I'll put one RecordingMainWidget in the shared test support header. It keeps the path list, because that is the richer form and the main-widget test needs it. That means the support header now includes app/MainWidget.h. I'll add a writeSettings method to TemporaryHome that works out the path relative to the temp dir from Config::configFilePath() and then calls writeFile. Each caller switches over. In the robustness test the int checks become failures.isEmpty() for the broken-settings cases and failures.size() for the directory-in-the-way and read-only-home cases. The expected counts stay 0 or 1, so behaviour is unchanged. This only works if configFilePath() already honours the sandboxed HOME when writeSettings runs. It probably does, since the existing groupOf helper reads through it, but I should confirm that.